The batch summary (the CSV and HTML overview written after processing a folder of scans) leaves out how many pairs of triangles cross each other in each reconstructed surface. Each cloud's own report already records it. To find self-intersecting meshes today, you have to open every report one by one, which defeats the point of having a summary. The summary should carry that count as its own column, placed just before the duration, for every cloud. Clouds that failed, are incomplete or are absent should leave it empty, like the other figures.

Right now `texteRapport` writes the crossing count with its key spelled inline ("paires de triangles qui se croisent = "). Every other figure the summary reads goes through a named key constant such as `cleParties` or `cleGenre`, and `lireFiguresRapport` fills `FiguresRapport` from those same keys. So the count is written to each report but never parsed back. `lignesResume` fills `chiffres` with the points, the two sets of deviation figures, the discarded points, the parts and the genus, and `texteCsv` and `texteHtml` print those columns followed by the duration. The crossings are simply absent from that chain.

I'll give the key its own constant, `cleCroisements`, and use it both when writing and when reading. That way the two sides can't drift apart through a typo. I'll also add a `croisements` string to `FiguresRapport`, matching the other figures, which are kept as text exactly as the report gives them. I could derive the count some other way, but the summary is built from reports on disk, so parsing it like the other figures is the consistent choice. After that, `lignesResume` pushes the new figure after the genus, and the CSV header and HTML table header each gain a "paires de triangles qui se croisent" column before "durée (s)".

The edge case is the padding for rows without figures. `chiffres.assign(11, "")` currently gives absent, failed and incomplete rows eleven empty cells. It has to become twelve, or those rows will sit one column short of the header and the duration will slide under the wrong heading. Older reports written before the key was shared use the same text, so they should still parse. A missing key probably just yields an empty string from `valeurs`, but that is worth confirming.

For the test, I'll give each successful fake report a distinct crossing count (0 and 3). Then I'll check the exact CSV lines: the count appears between the genus and the duration, and every non-successful row gets exactly one more empty cell. That pins both the new column's position and the padding size.